The cursor command tests cover arrows, line and file ends, search start and bracket jumps, but not word moves or anything that depends on the pane's height. Word left/right could break at blanks, at row starts, or under free cursor mode without any test failing. Page up/down, half pages, centring the caret line and window scrolling could also drift. Their interplay between the caret and the top visible line is easy to get wrong. Please add tests that pin down where the caret and the view end up for each of these commands.

The existing tests take two forms. Movement is table-driven through kMoveCases: each MoveCase has a name, an optional settings lambda, a starting caret, and a sequence of command ids with the caret expected after each one. The rest are individual TEST_Fs on CursorCommandTest, using PlaceAt, Run and Where. Command ids are named constants at the top, such as kLeft, kGoFileEnd and kGoFileTop. Word moves have no constant and no case, and nothing touches paging or scrolling.

Word moves fit the table well because they are a plain sequence of caret positions on the shared sample text. I add kWordLeft and kWordRight as named constants next to the others, since the table refers to commands by name. For word right, the interesting edge is free cursor mode. With bIsFreeCursorMode set, I start at {0, 4} and step through {5, 4}, {6, 4}, {9, 4}, {10, 4}. The next step must land on {0, 5} and not in free space past the end of row 4. That checks that blanks are skipped and that free cursor mode does not keep word movement on the row.

For word left, I start at {6, 4} with default settings and expect {5, 4}, then {0, 4}. From the start of the row the caret should go to the previous row, landing on {0, 3}. That column is probably right because of what row 3 holds, and I need to confirm it against the sample text when I write the case.

Paging cannot use the shared text because it is only a few rows long, so I add a PageCommandTest fixture. It calls SetText with 100 rows, "line 0" through "line 99", and reads rows from view->m_nViewRowNum. I assert rows is greater than 20 so that margins derived from rows / 20 are not degenerate. Top() exposes m_nViewTopLine. The page commands get raw ids rather than new constants, with a comment naming most of them (CurLineCenter's 30360 has none), because each id appears only in these few tests.

Here is what each test pins down. PageDown from {2, 5} moves the caret rows - 1 rows and keeps its screen row, meaning m_nCaretPosY minus the top stays the same, and PageUp returns exactly to {2, 5}. With the end of the file already in sight, PageDown lands on the row equal to Layout().GetLineCount(), which is the row after the final line end. Half pages move rows / 2 each way from row 40. Centring at row 60 sets the top to 60 - rows / 2, and near the file start it clamps to 0.

Window scrolling is the subtlest case. The view moves while the caret is pushed only when it would enter a margin. Scrolling up from the top pushes the caret to max(rows / 20, 1) + 1. Scrolling back down leaves the caret alone because it is far from the bottom. At the bottom edge I place the caret at top + rows - bottomMargin, with bottomMargin = rows / 20 + 2, or 3 when rows / 20 is 0. I assert the top did not move, then scroll down and expect both the top and the caret to shift up by one. These margin formulas must match what the view's scrolling code actually uses, so I need to check them there before finalising the expectations.